The word-lane matrix-vector kernels only handle formats whose codes sit in one stream of fixed-width slots, with each lane's weights in its own 64-bit word. Formats with that layout include 4-bit formats, q8_0 and the fp8 formats. fp6 does not have it. Its 6-bit codes are split across a 4-bit plane and a 2-bit plane in 16-weight groups, so fp6 weights never take the word-lane path. fp6 should take that fast path for both the single-row and the batch-rows loops. Its results must match fp6's scalar decoding, including on partial final steps, and the existing formats must keep behaving exactly as they do now.

Today `HasCodeStream` detects a stream format by the presence of `F::kCodeBits`. `WordLanes` then turns lanes on only when every lane's `kLaneWeights` codes sit at matching positions in consecutive 64-bit words. `step_words` finds a step's first word through `F::slot` and `packed.at.codes`, zero-padding a partial step. `StepCodes` splits W lanes' words into low and high 32-bit halves. `LaneLevels` has only a 4-bit table specialisation and an 8-bit rule specialisation. fp6 fits none of this. It has no single slot stream, because each weight's code is a nibble in P4 plus two bits in P2. There is also no 6-bit `LaneLevels`.

The fp6 layout is still lane-friendly. Each 16-weight group is exactly one 8-byte P4 word and one 4-byte P2 word, group after group. The format side now gives Fp6 `kCodeBits = 6`, `kPlaneGroup = 16`, `p4_bit`/`p2_bit` (bit positions within those little-endian words, taken from the same `kFp6ByteOfColumn` mapping `fp6_group_code` uses), an `Fp6Levels` rule producing binary16 patterns, and an f16 scale run. A lane that takes one whole group in run order can therefore read its codes from two words. My job is the kernel side.

The first consequence is that detection by `kCodeBits` would now wrongly classify fp6 as a stream format. I will detect streams by `F::slot(0)` instead, and plane formats by `kPlaneGroup`. For plane formats, `WordLanes` is enabled only when `kLaneWeights`, `kUnit` and the group size coincide and the order is `LaneOrder::run`. `weight_of` and the unit arithmetic are shared by both, so I will lift them into a common `LaneShape` base. I considered faking a `slot()` for fp6, but a code split over two planes has no single slot, and `lanes_are_words` would reject it anyway.

For the codes, I will keep the stream path intact as `StreamCodes` and add a `PlaneCodes`. `PlaneCodes` loads the P4 words split into halves plus the P2 words as 32-bit lanes. It builds each code as `((top >> p2_bit) & 3) << 4 | nibble`. `StepCodes` becomes a `conditional_t` alias, and both constructors take `(packed, first, lanes, levels)` so the row loops just construct it. Because of the alias, the `StepCodes` parameter type in `word_sums` becomes a non-deduced context, so the call in `word_lane_row` needs explicit template arguments. The padding helper generalises to `lane_words<W, kBytes>`, which lets each plane be padded on its own. The word-splitting shuffles move into a shared `split_words`. `LaneLevels`' 8-bit specialisation becomes the primary template, masking to `kBits`. That masks with 0xff for the existing 8-bit formats, as before, and also serves 6 bits through the format's `half_pattern` followed by `VectorHalves` and `VectorRound`.

There are a few edge cases. In a partial step, padded lanes read code 0, and for fp6 code 0 decodes to pattern 0x80, which is not zero. Their activations are zero, though, so the sums stay zero as before. The group index is `first / kPlaneGroup` taken from the global weight index, which relies on groups being contiguous across blocks and rows in both planes, as the format comment states. The batch-rows loop and `StepScales` should work through Fp6's `Scales`, but that still needs a look.

Tests should compare fp6 matvec on the word-lane path against a scalar reference built from `fp6_group_code` and `fp6_half_bits`. They should cover a K that leaves a partial final step, multiple rows, the batch-rows path, and each supported T. They should also confirm that q8_0, the fp8 formats and the 4-bit formats give unchanged results. A small check that `p4_bit`/`p2_bit` reproduce every code written by `fp6_group_store` would pin down the layout.